When a wide literal (L"..." or L'...') stands where it cannot be a call argument, as after a declared local name, after a table constructor, after a parameter list or at a statement's start, the translated chunk should fail to load with the same message and line that stock Lua gives for the plain string. Today the translator can treat such a literal as a call argument, which changes the error users see.

Right now the translator decides that a literal is a call argument whenever the previous token counts as a prefix end, and a name counts as one. The only other context it keeps is fieldNext_. So `local f L"..."` probably turns into a call on the declared name. A `}` that closes a table or a `)` that closes a parameter list is probably taken as a prefix end too. In every other case WideLiteral also records wrapOpen_ and wrapClose_, so an `^` that follows adds parentheses. The result is that the reported error moves away from Lua's "unexpected symbol near" at the string.

I'll replace fieldNext_ with a Next record saying what the last token leaves to come: field, expression, statement, declared name or name list. Each open bracket gets a flag on brackets_ saying whether its closer ends a prefix expression. That is better than listing token spellings, because `)` and `}` mean different things depending on what they open. The parentheses are then recorded only when an expression is expected. I still need to check that keywords feed next_ through LeadsToExpression. Tests should cover a declared local, a table followed by a literal, a function body with a parameter list, a name right after a name, and a real call argument after a newline, which must keep its runtime line of 3.